Titles that contain characters the chosen face lacks, such as a star or Chinese characters, do not come out right on the canvas today. Text is drawn with only that one face, so those characters are lost or wrong. They should be drawn with another installed font that has them. They should sit on the same baseline and reference point in every screen orientation, and the width used for measuring must still agree with what is drawn.

Right now Canvas::drawText takes the font's Cairo face, pixel size and font options. It translates to the reference point, rotates by the escapement, moves to the ascent and calls cairo_show_text on the UTF-8 it has validated. cairo_show_text uses only that single face and does no fallback, so any character the face lacks is missing. Turning on fontconfig fallback inside Cairo's toy text API is not an option. Instead I let the font shape the text through Pango, which picks fallback faces per run. The font hands back cached shaped text for a string (drawnText), and drawText just paints it. For each run that has a font I move to the running pen position at f.ascent and call pango_cairo_show_glyph_string. Then I advance the pen by the run's width divided by PANGO_SCALE, and I advance it even for runs with no font so later runs stay in place.

Keeping the baseline at the primary face's ascent means the reference point does not shift when a fallback face has taller metrics. The font's own drawing context has to be turned the same way, so hinting matches the rotation. textWidth should probably measure from the same shaped runs so that cutting captions to fit stays consistent. A golden test with a mixed title in all four orientations, using pinned fallback fonts, should fix the placement in place. A benchmark should cover repeated and new pages, since the cache matters there.